The ACL end-to-end test that checks failures are reported once repeats the private-login setup by hand: it switches the sandbox to private auth, logs in, stores the endpoints and marks the install operator-based. CheckOn does the same steps. The setup should live in one shared place so the two cannot drift apart.

Today FailuresAreReportedOnce resets the sandbox to "demo" and then repeats CheckOn's private path step by step. It sets auth to "private", calls LogInPrivate and StoreSandboxEndpoints, then edits the plugin store to set "operator-based" to true. CheckOn does the same work inline. It also has a public branch, picked from c.cli, that calls LogInPublic. I am pulling the private path out into one helper, InitPrivate(home, sandbox, kind). It sets the auth mode, logs in, stores the endpoints and records the installation kind, the way init leaves them. Both callers then use it. The auth setting has to move into the helper because the login depends on the sandbox already being in private mode.

CheckOn will now serve only the private CLI. Instead of branching, it asserts c.cli == kPrivateCLI. The callers of CheckOn probably pass only private cases, but that still needs a check. Ordering matters in CheckOn. Reset and the case setup run first, then InitPrivate, then ClearJournal, so the journal holds only the command under test. The acls test already clears the journal after setup, so its assertions on stderr stay valid.